The keeper and the shell parse untrusted bytes inline: the keeper reads its command line straight from argv, and lifeline packets are read raw into a struct. None of this can be fuzzed on its own. Parsing should be pure, checkable, and reject malformed input cleanly.

Right now the keeper's main returns 2 when argc is below 5. Otherwise it takes the grace period with strtol and does no checking on it. It decides group mode by comparing argv[2] with "setsid", and it indexes argv[3] and argv[4] directly. The lifeline is read by recv into a keeper::Message, and the packet counts only when its length is exactly sizeof message and its kind is kStop. The shell's side, which tracks started, pid, start error and exit status from the keeper's messages, lives elsewhere and probably uses the same ad hoc checks. No fuzz target can reach any of this logic.

I want to declare three pieces in the protocol header. The first is decode, which turns a string_view packet into an optional Message and returns nothing unless the packet is one whole message of a known kind. The second is a Reports struct whose take method folds packets in one at a time. The first message answers the start. After a start, the first kExited is the service's end, and take returns true only for that packet. The third is parseArguments, which returns an optional Arguments holding grace, group, pgrep, executable and arguments. The keeper's main then reads a 64-byte packet, checks n <= 0 before it decodes, and passes argv after the program name. The shell also needs to move over to Reports, and that still needs a look. The fuzz target should check several things. Once the start is answered, either startError is nonzero or pid is greater than 0. A status is set only after a pid. Every decoded kind falls between kStarted and kStop. Packets that are truncated, oversized or of an unknown kind must all decode to nothing.